When an emphasis or strong span opens directly on a link, as in "x **[b](u)** y" or "x *<http://h.invalid> z* y", the space before the link does not come out as plain text. It should stay plain, and the link should carry its combined style.

In em_core, a '[' or '<' first releases any closing run. Then, while em_phase is below 2, it always calls write_first_word before it sets em_phase to 2 and starts the link. When the emphasis opens right on the link, em_text is empty. Even so, the call still runs and probably writes the pending space, or an empty run, with emphasis styling. The link already writes its own style, so there is nothing for write_first_word to do here. I plan to guard the call with state.em_text.length > 0. I prefer this to changing write_first_word itself, because other callers may rely on its current behaviour with an empty word, and that still needs a look.

The tests should pin down both link forms. For the strong bracket link, the expected runs are "x " plain, then "b" in strong plus link style, then plain " (", the url "u", and ") y". For an emphasised autolink followed by more text, the expected runs are "x " plain, the link, then em(" z") and plain " y". The second case confirms that emphasis resumes after the link. The existing cases, where a word comes before the bracket, must stay unchanged.